Several statements in the measurement code no longer match the layout the project's code formatter produces. Running the formatter over the file rewrites them: some lines run past the column limit, others are wrapped where they needn't be, and the brace initialisers for the "peak memory" and "Annuler" measurements are laid out differently than the formatter wants. Any format check or formatting pass therefore touches lines nobody meant to edit. The file should read exactly as the formatter would leave it, with no change to what any measurement does, so later edits produce clean, relevant diffs.

The code builds a set of benchmark measurements. These include the longest stall of the window's thread during "Importer", the peak memory while reading and checking a generated large file, and how soon "Annuler" stops that reading. None of it is functionally wrong. The problem is layout only: a handful of statements differ from what the formatter emits, so reformatting the file shows spurious churn.

The cause is that these lines were probably written or edited by hand without reformatting. The `ecriture` label is split before `+ taille` even though the whole expression fits on one line. The `QTimer::singleShot(0, [&] { ... click(); })` call inside the `plusLongueAttente` lambda is too long, so the lambda argument needs to move to its own line, aligned under the first argument. In `grandFichier`, the `ind` concatenation breaks at a point the formatter wouldn't choose. It would keep the first `char('A' + hasard(26))` on the opening line and carry the last two over. The `pointe` and `annuler` `Mesure` initialisers use a compact brace form, and the formatter wants that form broken open, with the contents indented on their own lines and the closing brace alone.

I'll just run the formatter and accept its output, not hand-tune the lines. Hand-tuning is how the drift happened in the first place. I won't add formatter-off markers around these initialisers either. They aren't tables or anything whose alignment carries meaning, so there's no reason to exempt them. The result may look slightly less compact, especially the `annuler` initialiser, whose single argument list now sits inside opened braces. But being consistent with the tool matters more than my taste here.

Every change must be whitespace and line breaks only. I need to confirm that the string literals, including the `%1 MB` placeholder and its `.arg(mio)`, the escaped quotes around Importer and Annuler, and the trailing space before `taille`, stay byte-identical. The brace initialisers must keep the same five members in the same order. That is the label, the three empty members and the final count, which is `1` for `pointe` and `5` for `annuler`. The order of the `hasard` calls in the `ind` expression also has to stay the same, because that order decides the generated call signs. Other files may have drifted the same way. They are worth formatting in the same pass, but only if that stays behaviour-neutral.

No new test is needed. The things to check are that the project still builds, that the benchmark output labels read as before, and that a second formatter run over the file changes nothing, so the result is a fixed point.